When an area warning and an intensity class arrive together, both sounds are wanted: first the area alarm, then the class voice. Today a new sound request replaces whatever is still playing, so a class voice requested right after an alarm would cut the alarm off, or the alarm would cut off the voice. Users should hear the area alarm through to its end, followed by the class voice. When there is no alarm, the class voice should play at once, as it does now. Each class should still sound only once per change.

Today `warning_output` shows the numbers and, when `travel_s_data_flag` is 1, calls `announce_class`. That ends in `sound_class_change`, which, unless the class text equals `last_alarm_class`, calls `play_sound` for a class with a nonzero sound and then records the class text in `last_alarm_class`. `play_sound` starts at once and replaces anything still playing. So any sound requested in the same pass, the area alarm included, is cut off. I want `warning_output` to sound the area alarm first and learn whether it played, through the call from the agency output header. I then pass that result down through `announce_class` into `sound_class_change`.

When the alarm played, the class voice goes through a new `play_sound_next` on `Platform`. That call plays once the current sound ends, or at once when nothing is playing, and a later `play_sound` drops it. Otherwise the voice still goes through `play_sound`. I would rather not have the alarm and class logic share one sound queue. Nor do I want to chain on the effect's own playing signal, because the Qt code already notes that its playing state can stay true for ever. So the Qt side works out when a sound ends from the WAV file's data chunk and byte rate, and starts the queued sound on a single-shot timer. An unreadable file counts as zero length and lets the next sound start at once. The class-repeat rule is unchanged: `last` is updated whether or not a sound played.

The Qt platform and `FakePlatform` both need the new override. The fake records the queued path with a "then " prefix. Tests should pin down three cases. With an alarm, the recorded order is the alarm path followed by "then " and the class path. Without an alarm, the class path is recorded plain. An unchanged class records nothing new.